When saving a PDF fails, for example because the disk is full, the folder is missing or the file is locked, the user sees only a terse message from the file layer, or just "PDF". The message should name the file, say why it failed, and say whether an existing file was left intact. Saving should still replace a file only with a complete one.

Today savePdf opens a QSaveFile on the target path before it renders anything. It cancels the save if QPainter::begin on the QPdfWriter fails, and after repairPdfText it writes and commits, passing file.errorString() back on failure. That string is terse and does not name the file. Other writers in the project (Document::save, repairPdfTextFile, the picture exporters and blob writing) each build their own QSaveFile or QFile. Some use a plain QFile that can leave a half-written file. The shared fx::writeFileAtomic in common/gbk.h can be extended to take an error string. It would build a message with the shown path, the reason and whether the original survives. Then savePdf just builds the bytes in memory and hands them over.

This also means the target is not touched until the PDF exists, so the early cancelWriting is no longer needed. A begin failure still reports "PDF". Tests should cover a full disk and a missing folder. Each should leave any existing file unchanged, and the error should name the path.